When a shuttle's members change between steps, the flat location propagation can still touch entities that no longer exist. This happens when a member or a frame under one is destroyed, or a member is swapped for another so the count stays the same. The pass prefetches entries ahead of where it is, and checks each member against its recorded layout by calling into it. Both can touch freed memory. Entries in an out-of-date layout should never be dereferenced. The layout should be found stale and rebuilt, and every member and frame should still end up at the correct base location.

The flat pass walks `entries` in order, with a stack of open parents. A fixed number of entries ahead (`Ahead`), it warms the cache by calling `prefetchForPropagation()` on the entity there and prefetching that entry's `childrenPose`. At the top level of a member layout, it reads `child.topology()` and `child.isPlainNow()` for each member before asking `members->place` where it goes. All of this assumes every entity recorded in the layout is still alive. That no longer holds once a member or one of its frames is destroyed between steps. It also fails when a member is removed and another added, because the member count, and so a cheap size check, stays the same.

The prefetch is the subtler case. Calling a member function on a possibly freed object is a real dereference, even if the function only issues prefetch hints: it may read fields to find where its hot lines are. An address-only prefetch is harmless on a stale pointer, since `__builtin_prefetch` never faults. So I replace the call with raw prefetches of the entity's first line and of the two lines starting at `kind_`, which is where the propagation-hot fields begin. I compute that offset once from `this` as a byte distance, so nothing about the entity ahead is read. That offset has to match what `prefetchForPropagation` itself covers, so I note this next to it. The `childrenPose` prefetch stays as it is. It reads only the entry, which the flat tree owns, and then hints at an address.

For the member check I need a test that reads nothing from the child. The member pass knows which entity occupies each slot. If `m.slot` is within `members->slots()` and `memberAt(m.slot)` is the same object as the entry, the child is known alive and the existing topology and plainness checks run unchanged. Otherwise the outcome is `Changed` without touching the child. One thing still needs a look: whatever the `Changed` branch does next must not read a child that failed the identity check. The layout also has to end up found out of date through that path, even though `tree.stale` is no longer set there in the mismatch case.

Separately, the places that take `handingOf(...)` with a structured binding into `deliver` and `mark` switch to naming the `Handing` value and reading its two fields. That includes the three propagate functions here and the notification run elsewhere. A structured binding is tied to the exact shape of the struct, and capturing bindings in lambdas such as the one passed to `walkSpatialChildren` is probably a portability problem as well. Reading the fields by name avoids both, and the behaviour is the same.

Edge cases include a slot index beyond the current slot count after members are removed, and a slot that is now occupied by a different, live entity. The identity comparison covers both. A destroyed frame under a live member is the third case: the member passes the check, so its topology differs from the recorded one and the layout is marked stale.

The test should lay out twenty members, each with a frame, and flush until the flat layout holds 40 entries. Then it destroys one member's frame and destroys another member outright, and adds a spare body so the count is unchanged. It should expect the next step to discard the layout (size 0) and later steps to rebuild it to 38. After that, every member's base location must equal the shuttle's base location composed with its relative location, every surviving frame must match its computed base location, and the tree must remain sound. Under a memory checker this test would flag any stale read.